The Windows file tests each carry their own small helpers for opening files, and they disagree: the lock tests open through a local wrapper that always shares read, write and delete and takes no share argument, while other test files call a project-wide opener with an explicit share mode and keep their own copy of the "share everything" value. I want one way of opening files across these tests, with the share mode always stated at the call site. I also want the mapping-growth test to check only growth by remapping, which is what its name says.

Today this file defines its own Open in an anonymous namespace. It takes a path, an access mask and a disposition, and it always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with no flags. The lock tests HandlesConflict, WineDeviation_UnlockOfAnUnlockedRange and WineDeviation_LockedRangesRefuseOtherHandles all open through it. Other test files already call an Open that takes the share mode as its third argument and accepts flags after the disposition. With both in the tree, the name means different things depending on which file you are reading. The local copy hides the call shape the rest of the suite uses, and it may clash with the shared declaration once that comes in through the platform header.

The fix is to delete the local wrapper and call the shared Open, passing the share mode explicitly. For that mode I'll use a single kShareAll constant. The link-object tests keep their own kShareAll in an anonymous namespace, and that copy should go so everyone uses one definition. I still need to check that kShareAll and the four-argument Open are declared where these files include them, probably the win32 support header. The reparse tests' OpenLink already builds on the shared Open, and switching it to kShareAll fits the same cleanup.

I could instead keep a thin local wrapper that forwards to the shared one with kShareAll baked in. That saves a few characters per call but brings back the problem. A reader of a lock test would not see that both handles share write and delete, and that sharing is exactly what lets the second handle open at all. Conflict tests are about how two handles coexist, so the share mode belongs in plain sight at each call.

The behaviour of the lock tests must not change. Every rewritten call keeps its access mask and disposition, CREATE_NEW for the first handle and OPEN_EXISTING for the rest. It passes the same three share bits the old wrapper forced and no extra flags. So the lock, unlock and conflict expectations, including the Wine skips and ERROR_NOT_LOCKED checks, stay as they are.

In GrowsByRemapping I'm trimming two things that are not about growth. One is the second UnmapViewOfFile on an already-unmapped view, expected to fail with ERROR_INVALID_ADDRESS. The other is the closing block on read-only mappings. That block checks that PAGE_READWRITE is refused with ERROR_ACCESS_DENIED and that a view off the allocation granularity fails with ERROR_MAPPED_ALIGNMENT. It also checks that an oversized view is refused and that an aligned read-only view reads zero at its last byte. These are real properties, but they make a growth test fail for unrelated reasons. Whether they are covered elsewhere still needs a look, and if not they deserve their own test. After the trim, the test still unmaps the view, recreates the larger mapping, reads 'Q' back at offset 3 * 65536, and closes the handle.

As for what the tests should pin down, the lock tests should still show that two share-all handles on one file can both be opened. They should show a locked range is refused to the other handle (outside Wine), and that an unlock must name the owner's exact range. GrowsByRemapping should show that SetEndOfFile fails with ERROR_USER_MAPPED_FILE while a view is mapped, and that after unmapping, a larger mapping succeeds and its data lands in the file. The suite needs to build cleanly with only one Open and one kShareAll visible in each translation unit.